The Atari benchmark file measures the detection of Degas, GEM and random pages, the Load of NEO and Spectrum 512 pictures, and two Falcon loads. It has nothing for the readers with many colours per line beyond Spectrum 512. A PhotoChrome picture with two frames and a packed QuantumPaint picture of 32 colours per line are left unmeasured, so a slowdown in unpacking them or in choosing each pixel's palette would go unnoticed. Both should be timed over files that cover their whole decode paths. The files should be built in the benchmark itself rather than depending on sample pictures.

The benchmark builds its inputs in memory, as it already does for the Spectrum 512 picture, and times Detect or Load through the source engine classes. The DelmPaint, Music Compile 2 and SPU cases each have their own loop. For PhotoChrome and QuantumPaint I want one generic helper, templated on the engine type. It takes a prepared file and a name and loads it anew on every iteration. I build the engine class once with SourceEngineClass<T>, outside the timed loop. Each iteration then wraps the bytes in a TCvMemoryLoadSource, creates the engine, calls Load and passes the bitmap to DoNotOptimize. The reader's constructor does the unpacking, so construction has to stay inside the timed loop.

Varied but repeatable content matters, so the packers cannot collapse it and the colour choice sees real variety. I use two small pattern functions: a byte mixed from index*37 and index/113, and a palette word masked to 12 bits. The mask keeps the words inside what an ST/STE palette word can carry.

For PhotoChrome I write a six-byte header of 0x01, 0x40, 0x00, 0xC8, then 3 and 0. The flags value 3 means both frames are stored directly, and the header probably describes 320 by 200 (0x140 and 0xC8), though that still needs a look against the reader. Each frame is a screen block of 32000 bytes followed by a palette block of 9616 words. A block starts with a 16-bit count of its controls, and every control is a literal run written as 256 - n followed by n units, with n at most 128. The seeds differ per frame, so the two frames are not identical. I need to confirm against the reader that 9616 words is the palette size it expects for one frame, and that the literal control encoding is what its unpacker takes.

For QuantumPaint I make mode 129 with the packed flag: a 128-byte header where byte 3 is 129 and bytes 4 and 5 are 0x80 and 0x01. The body holds 12800 palette words, two frames of 6400, which is 32 per line over 200 lines. The screen follows, walked down its plane-word columns: for each pair of planes, each column from that plane in steps of 8 up to 160, and each of the 200 lines, two bytes. The whole body is cut into PackBits literal pieces of at most 128 bytes, each led by n - 1. I use the extension ".pbx", which the fuzzer now also offers to this reader.

The edge cases are mostly about honest pieces. The last control of each palette block is shorter because 9616 is not a multiple of 128. The control count rounds up to match. The QuantumPaint body size must not force a read past the file's end. If the reader rejects either file, Load throws and the benchmark dies early rather than reporting nonsense. A quick manual run that checks the bitmap size is worth doing.

Both benchmarks are registered in milliseconds, next to the SPU one. The header comment needs rewording to list the two new pictures, and the includes gain the PhotoChrome and QuantumPaint headers. Nothing else in the file changes. Correctness belongs to the unit tests; here the file only has to decode completely so that the timing covers the real work.